Several account and login tests each write services.ini by hand, setting the backend URL, application id and REST key inline. Update-related tests already use a shared helper for this. The setup should be shared across all of these tests so that the services.ini contents stay consistent and live in one place.

Right now initTestCase in this test, and in at least one other account/login test, opens a QSettings on ServiceSettings::defaultFilePath() in IniFormat. It sets backendBaseUrl to the test server's URL, backendApplicationId to "app" and backendRestApiKey to "key", and then syncs. The update tests instead call writeServices from a header under tests/updates. That helper already takes a backend URL and an optional publisher. Before writing, it removes the existing file at ServiceSettings::defaultFilePath(). Since it lives under the updates tests, the account tests have no natural place to include it from.

My plan is to move that header into tests/support as ServicesIni.h and have both the update tests and the account tests call writeServices(server.url()). The publisher argument stays empty. I will also note in its comment that tests run in QStandardPaths' test mode, which is why writing to the default path is harmless. The account tests then no longer need ServiceSettings.h directly. One difference is that the helper starts by removing the existing file, while the inline code did not. Before relying on that, I still need to check that writeServices sets the same app id and key values the HTTP test server expects.